The engine's call bookkeeping pulls in POSIX-only pieces (unistd.h, close on a file descriptor) to drop a forked child's inherited outputs, which keeps it from building on Windows. The call code should be portable, with fork-specific cleanup kept out of it.

Today this file's abandon_call walks the recording's writer stream and kept_output. For each stream it nulls it, closes the underlying descriptor with close(fileno(...)), and then calls std::fclose. Closing the descriptor first means fclose cannot flush the parent's buffered bytes into the shared pipe or file. That logic is only meaningful in the child of a fork, and it drags in unistd.h and recording.h. It makes the file unbuildable on a platform without fork or POSIX descriptors.

Rather than putting #ifdefs around it, I am moving the whole routine into the POSIX fork handler, which is probably engine_fork_posix.cpp. That file gets the foreign call from reset_engine_lock_in_child and does the abandon there. This file then keeps only caller_asks_to_stop and blame, and includes cstdio for snprintf. The header loses the declaration, and the recording member's comment is updated to point at the fork file. The fork handler needs a look to confirm it still closes descriptors before fclose and skips a null recording. A test should check that a forked child holding a foreign call writes nothing into the parent's output.